When a run fully succeeds, the progress dialog briefly shows "Close" before it closes by itself. The invoke helper treats that as a dialog left open, clicks it and records it. The result is a false "left open" report with a misleading lastWords. A successful run should be reported as closing cleanly.

After posting the answer to the confirmation box, InvokeAnswering loops until the command returns. On each pass it looks for our own progress dialog with FindOwnDialog(IsProgressDialog). As soon as that dialog's IDCANCEL button reads "Close", it sets seen.dialogLeftOpen, captures the status line and detail box into seen.lastWords, and clicks Close with ClickUntil. A fully successful run also passes through a "Close" state for a moment before its self-requested close arrives. The loop races that close and wrongly flags success as a leftover dialog.

I'd rather not drop the check or add a blanket delay, since partial failures still need to be caught quickly and closed. So I'm narrowing it. When the status line reads "All selected objects have been erased.", I wait up to 10000 ms with WaitUntil for the window to disappear. Only if it is still there do I fall through to the existing "left open" handling. The string match is brittle against localisation or wording changes, which is probably acceptable in this test harness. Tests should cover two cases: a full success ends with dialogLeftOpen false, and a partial failure still sets it and records lastWords.